The folder slide show skips picture files that the system's imaging codecs can read but that we never recognise by extension: HD Photo (.hdp), JPEG XL (.jxl), and several camera RAW formats such as older Canon, Sony, Epson, Kodak, Minolta, Hasselblad, Leica and Sigma files. Users with those files or codec packs installed expect them to appear in the show.

pictureFileKind lowercases the extension and checks it against two fixed tables. kEngine holds formats our own decoders handle. kSystem holds formats handed to the system imaging codecs. Today kSystem lists TIFF, WebP, HEIF/HEIC, AVIF, JPEG XR (jxr, wdp) and a handful of RAW extensions. So any other extension the system codecs can decode falls through and is treated as not a picture. The fix is to widen kSystem with hdp, jxl, crw, sr2, srf, erf, kdc, mrw, 3fr, rwl and x3f, and to add a comment that some of these need codec packs.

I'm keeping it as a static extension list rather than asking the system codecs at runtime what they support. The existing structure is a plain table, and a file with no installed codec simply fails to decode. The folder path already treats a failed decode as skipped, so a listed-but-unsupported extension costs one failed attempt, not a failure of the show. A test should check that the new extensions, in any letter case, come back as System, and that the kEngine entries still come back as Engine.